When a chain runs through every Problem, each typed field looks up the default locale again and may recreate the number converter, and each field is resolved by name. This costs time on every field. Worse, a locale change in the middle of a chain would make its values inconsistent. The whole chain should use the one locale it starts with.

At present runChain fetches Audit::controls for each Problem. For every field it passes the control name to type and leave. Each of those calls controlIndex, and leave also calls findField through windowName. Every correctTyped call goes through numbers(), which builds a QLocale and compares it with the cached one. So a chain pays for the name lookups and the locale check on each field. It would also follow a default-locale change halfway through.

I'll pin the locale for the duration of the chain. I call numbers() once, then set a localePinned_ flag that makes numbers() return the cached converter. A small RAII guard clears the flag on every return path, including the early return after a stop. Audit needs runChain as a friend for this. I'm adding int-index overloads of type and leave, backed by a static per-Problem table of FieldDef pointers. The name overloads forward to them. An out-of-range index gives nullptr and an empty Step, as the old bounds check did. Tests should cover a locale switch between fields within a chain, and check that a locale change after the chain ends is picked up again.